Writing settings to the unit never checks what the unit ends up holding. "Настройки записаны." only means the write was answered. If the unit drops or changes a value, nobody finds out. The restore after a firmware update has the same gap. A write also always sends the whole set, so the unit falls back to defaults for any key left at them.

I want a write that reads the settings back and compares them with what was sent. Any value that differs, or a unit that gives nothing back, should be shown plainly as a distinct outcome. I also want a way to change only chosen keys and leave the rest of the unit's values alone.

Today `WriteWithBackup` measures `target.WriteText(false)` against `kMaxSettingsText` and stops with `TooLong` if it does not fit. Under one port hold it then keeps the current settings through `KeepBeforeChange`, shows the changes and writes. `Written` means only that the write was answered. `CompareAfterUpdate` writes the old settings back when the user agrees, and `Restored` likewise says nothing about whether they took. Nothing in either path asks the unit again, so a rejected or altered value goes unnoticed.

The fix is one more settings exchange inside the same hold as the backup and the write, so nothing can touch the unit in between. I'll add a public `VerifyWritten(device, sent, view)`. It reads the settings into a copy of the schema, compares them with `sent` and tells the view through a new `WorkflowView::ReadBack`. A difference, or a unit that does not answer, also gets a box. That method takes one UTF-8 line per differing value, naming the key, the value sent and the value read. I'll keep it uncalled when nothing came back, because an empty list already means "matches". `CompareAfterUpdate` should reuse it, so a restore that reads back different values becomes `RestoreFailed`.

I'm adding a separate `NotVerified` outcome rather than folding it into `Failed`. The write did happen, and callers must not treat it as "nothing changed". The read-back goes behind `WriteOptions::verify`, defaulting to true, so a benchmark can time the extra exchange. The same struct carries `merge` and `keys`. With merge on, the unit's settings are read first and only the named keys are copied from the preset over them. If that read fails, the write cannot be built, so it reports `Failed`. The whole-set size check can't run before any exchange in that case; the merged result has to be measured once it exists. I'll factor the size check and the "read into a schema copy" step into helpers, and `KeepUnitSettings` can use the latter too.

Every `WorkflowView` implementation needs the new override, including the test view and the quiet view in the benchmark. Existing expectations change as well. The normal path's command sequence gains a trailing settings read: backup read, id, write, read back. The no-folder path becomes write then read back.

The tests should pin that sequence for each case. They also need the case where the unit keeps its settings to itself and the user goes on anyway. That case now ends in `NotVerified`, showing the written message and then an error box saying the check failed because the unit returned no settings. Further cases should cover a read-back that differs, with the lines passed to `ReadBack`; a merge that keeps the other values; and a merge whose first read fails.